The station reads and checks the firmware file once, before any board arrives, so that a file that cannot be flashed fails up front. Each board's flash and verify still go back to the file itself, though: they decrypt, scan and open it again for every board on the line. That repeats work on every board, and it means a board may be flashed from something other than the file that was checked. Every board should get the firmware read at start-up, so that the file is opened as often for three boards as for one.

Today RunStation calls ops::LoadFirmware once, prints the failure and exits with kExitFileError if it is not Ok, then moves only load.firmware into TStation. TStation keeps that TFirmware in fw_, which names the file and feeds the station's own reporting. The per-board TDeviceRun is only told the codec and the formats through SetCodec and SetFirmwareFormats. So when a board's operations flash or verify, they have nothing already read and go back to the file path. The old loading code in the operations decrypts to a temp file, scans it for device memory and opens it through the layer, and it does that once per board. The one careful read at start-up is thrown away.

The operations are gaining SetFirmware, which takes a shared_ptr<const TFirmwareLoad>. I will keep the whole load in the station as a shared_ptr and hand the same pointer to every board's ops right after SetFirmwareFormats. Sharing one const value fits better than giving each board its own copy of the TFirmware: nothing is copied per board, the value cannot be changed behind a board's back, and it lives as long as any run that holds it. The command-line runner is being changed the same way, so both paths pass one value around.

The station still needs a TFirmware for name_ and for what it reports about each board. I will make fw_ a const reference to load_->firmware instead of a second copy. Members are initialised in the order they are declared, not the order of the initialiser list, so load_ has to be declared before fw_, and fw_ before name_, which reads fw_.file. The constructor takes the pointer by value and moves it into load_. RunStation builds the pointer with make_shared straight from LoadFirmware and checks it through the pointer before moving it into the station. The operations take the shared value only while the file is that same file and unchanged on disk; otherwise they read it again. Whether that check itself opens the file needs a look, because it bears on the test.

The test should count how often the firmware file is opened during a whole station run with one board and with three, both counted until the run has finished. The count for one board should be above zero, the three-board count should equal it, and both runs should exit 0 and report the right device count.